Every update downloads the whole archive of the new version, even when the client already has the previous version installed. Publishing should also offer a patch from earlier versions, and a client should fetch the smaller patch from its installed version when one exists, saving download size.

This test installs version 2, then publishes version 3, which fails its trial start and is not promoted. Today it expects the full archive "/Tessaron-Tessaron-00000000003-archive.p2.l2" to be requested exactly once. Publishing will probably put a patch beside each archive, named by the patchName helper as "Tessaron-<component>-<from>-to-<to>-patch.p2.l2". A client with 2 installed should then take "Tessaron-Tessaron-00000000002-to-00000000003-patch.p2.l2" and not the archive. So I expect that patch to be requested exactly once and the archive zero times.

The installed version is known here, so I make the test strict instead of summing archive and patch requests as the Updates tests do. That catches a client that fetches both, and one that downloads the patch again after the failed trial start. The Updates tests are less sure which earlier version a client patches from, so they accept either form as long as the total is one. The Publish test sets patches to 0 so its directory listing stays exact, and it checks the new errors for too many patches and for a missing --previous folder.